The customised in-meeting interface keeps track of where it is with several independent yes/no flags (UI created, in meeting, holding the window through a reconnect). They are set and cleared in different places and can disagree. For example, a share-manager set-up that fails at status 3, or a wall that fails in the waiting room, makes a later status 1 build the meeting window again. The interface should be in exactly one well-defined state per meeting status, so repeated or out-of-order statuses behave predictably and the caption follows that state.

Today the manager tracks its progress with `uiCreated_`, `inMeeting_` and `holdingWindow_`, plus some panel flags that `ClearState` resets. `uiCreated_` is the weakest of these. `SetUpVideoContainer` clears it and sets it again. `SetUpShareManager` also clears it at status 3 and only sets it back if the share manager can be made. Status 1 calls `CreateMeetingUI` whenever the flag is false. So after a failed share manager at status 3, or a failed wall in the waiting room, a repeated status 1 runs the whole set-up again even though a window already exists. The same flag also gates `ApplyPreviewLayout`. `inMeeting_` is never cleared on entering the waiting room, so the toggles for chat, participants, camera and the more menu, and the user join/left handling, stay live there. `holdingWindow_` is only true if the window happens to exist when status 5 arrives.

My plan is to make `MeetingWindowState` the one record of where the interface is. I add states for no meeting, connecting and over to the existing in-meeting, waiting and reconnecting states. A single `MoveTo` becomes the only place the state changes. I could instead repair each flag where it goes wrong, but the bugs come from the flags being set independently, so patching them would leave the same kind of mismatch for later. The state already drives the caption, so `UpdateMeetingTitle` can read `state_` and stop taking a parameter. That removes the chance of a caption that disagrees with the interface.

The moves follow the statuses. At 1, the interface moves to connecting only if it is not already set up (connecting, in meeting or waiting) and the window and wall were made. `CreateMeetingUI` now returns whether it worked. A failure after the window exists goes through `UndoFailedSetUp`, which moves to none. A missing customised-UI manager returns before anything is made and moves nothing. A repeated 1 while set up only lays out the preview again. At 3 the state moves to in meeting even when a part is missing and the missing window is reported, so that leaving is handled consistently. At 11 it moves to waiting once the manager and window are known to be there. At 5 it moves to reconnecting. At 4, 6 and 7 it moves to over, either through `TearDownMeetingUI` or directly when nothing is left to tear down. `ResetInMeetingUI` keeps reconnecting and otherwise moves to none. When the owner window is destroyed, a reconnecting state drops to none. The over state set during teardown stays, because only reconnecting is changed there.

`ClearState` becomes `ForgetMeetingParts`, because it now only drops pointers and notice flags and leaves the state alone. `ReleaseMeetingParts` stops touching an in-meeting flag. The checks that used `inMeeting_` switch to `IsInMeeting()` in the header. That means in-meeting controls go inert in the waiting room, which I think is the intended behaviour. The chat, participants and camera shown flags leave `ClearState`, and I still need to check that nothing else reads them.

The header has to change with this. The enum gets its new values and comments, and the `MeetingWindowTitle` description must cover states other than waiting and reconnecting, showing the meeting number when it is known. I need to make sure the title function handles none, connecting and over, even though only in meeting, waiting and reconnecting update the caption from here.

Tests should drive the status handler in sequence. A second status 1 must create no second window. Status 1, then 3 with the share manager failing, then 1 again must not rebuild. A failed creation must leave the state at none, and a missing customised manager must leave it unchanged. Status 5 followed by `ResetInMeetingUI` must keep the reconnecting state and the window. Status 5 followed by window destruction must reach none. Status 4 with nothing built must reach over. Panel toggles must do nothing in the waiting room.